When the page process behind a browser window crashes or stops answering, the window is simply left blank or frozen, and the user has to work out for themselves that they should reload. I want crashes and hangs handled like load failures. A page whose process ends should load again, until its process has ended more than three times within a minute; then the own error page should show with the reason "crashed". A page that has not answered for ten seconds should give way to the own page with the reason "hung" and a reload choice. A hidden pane should be left alone.

PageRecovery already has most of the machinery. OnProcessEnded records each end in m_processEnds, drops entries older than kProcessEndWindowMs, and shows the own page with PageFault::kCrashed once the count goes over kMaxProcessEndsPerMinute. HandleMessage handles kUnresponsiveTimer by showing PageFault::kHung. However, the browser never tells recovery about either event. The GTK peer does not listen to "web-process-terminated" or "notify::is-web-process-responsive". The web frame has no handlers that forward to m_recovery. The fake browser has no way to raise these events, so none of this can be tested either.

On the GTK side I connect both signals through guarded thunks. OnProcessTerminated ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an end this program asked for is not a page fault. It also clears the per-document state: the pending top-level complete, the reloading flag, the frame maps, and it marks the page responsive again. All of that died with the process. It then raises the event, and it schedules a snapshot only if the peer survived the callback. OnResponsivenessChanged remembers the last value it reported and raises an event only when the value changes. The fake raiser gets matching RaisePageProcessEnded and RaisePageResponsiveness helpers.

In the web frame, a process end is forwarded only while the window is shown. The game and the hidden login pane can share one process, and I do not want the pane reloading behind the game. Responsiveness is different. Going silent is forwarded only while shown, but answering again is always forwarded, so a timer started while the pane was visible still gets stopped after the pane is hidden.

Inside PageRecovery there are two gaps. First, the address used for both faults is m_showing ? m_failedAddress : m_lastAddress. Before any page has completed, m_lastAddress is empty, so a crash during the first login load would reload nothing. I add a PageShown helper that falls back to the control's home page when nothing has loaded yet, and I use it for both the crash path and the hung path. Second, a process end has to cancel any pending hung timer, because the new process starts afresh. So OnProcessEnded first calls OnResponsiveness(false), which I expect to stop the timer, though that is worth checking. Otherwise a stale timer could fire on the reloaded page.

The tests need to pin down the window boundary exactly. Four ends spaced {0,10,10,10} and {0,20,20,19} must show the crash page on the fourth end. Ends every 25 seconds never should. With {0,20,20,21,5}, the first end has aged out by the fourth, so the crash page comes on the fifth. Each case starts two minutes after the previous one and on the game page. Both the pane and the game raise the end, and the pane's navigation count must not change.

For the login page, a crash before the first load finishes reloads the login URL and logs the diagnostic. On the own page, a crash refreshes the own page itself. For hangs, answering again stops the ten-second timer and nothing navigates. A process end clears the timer. Firing the timer shows "hung" with delay 0 and the original URL, and the toolbar's refresh button reopens the game. Once the pane is hidden behind the game, silence and crashes there change nothing.